When Start or Save meets a value that the dialog's data exchange refuses (a trim above its limit, an emptied trim or port), the user gets the exchange's prompt and then a second "recheck the configuration" warning, and the dialog's controls do not keep all of what the user typed (an emptied trim comes back as 0). The refusal should end the action with the prompt alone: nothing is started or saved, and every control keeps the user's text.

Today CollectSettings calls UpdateData(TRUE) and ignores its result. It goes on to zero an emptied trim's member, copy the trims into m_config and parse the rest. The caller then sees a nonzero result and shows IDS_MSG_RECHECK_CONFIG on top of the exchange's own prompt. So I want CollectSettings to stop as soon as UpdateData fails and return a distinct code, kExchangeRefused, next to 0, -1 and -2. Start and Save both repeat the same show-window-and-warn block, so I am folding that into one helper, CollectedOrReported, which skips the warning for that code. The four trims get written in three places: collection, the copy into m_config, and Load. A single static table of pointer-to-members, pairing each control with its dialog member and its SenderConfig field, keeps them in one order. A local struct of plain pointers cannot be shared that way.

While I am in the header I am also declaring two small helpers. ReleaseListImages detaches the image lists from the list view, and OnBnClickedUpdate needs it too, because it deletes and recreates lists the view probably still holds. CloseStream nulls m_funcLibHandle when vqxClose raises, so OnDestroy does not close it again. The tests should cover each refused value under both Start and Save: one prompt and no second box, every typed text left in place, no library calls, and Start still enabled.